In the earth pressure / residual water pressure figure, level labels that crowd together at the foot of the diagrams can overlap the captions below them. This happens when several levels sit close together and their texts are long, for example a section far below the datum. The column is laid out up from the frame's foot, so it can reach down into the captions' row, and a level's text ends up on top of a caption such as 「（残留水圧図）」. Every level label should stay clear of the captions, and the figure should stay readable.

The level column in write_pressure_figure places each label at its level's height. Labels closer than a label's height apart are spaced a pitch of 1.5 char widths apart from the first one down. When the column would run past its foot, it is drawn up from there instead. Today that foot is l.frame_x2 - 40, the bottom of the frame. The captions under the diagrams are written above that line, so a column stacked up from the frame's foot can still hang down into the captions' row. With three levels 0.157 and 0.001 m apart at the land's foot and ten-character texts like 「-80354.000」, a label lands on 「（残留水圧図）」.

Figure already places each caption at a chosen point through text(best, 100, cp932), written up from its place and 100 high. I can record, on Figure, the least y any caption reaches, best.y - 100, kept as a running minimum that starts at infinity. The column's foot then becomes the smaller of the frame's foot and that value. With no captions it stays infinite and min keeps the old foot, so figures without crowding at the bottom behave as before. I could instead treat caption inks as obstacles for the column. But the column logic only knows a single foot, and the captions share one row, so a foot limit fits the existing "drawn up from the foot" rule without reworking it. This needs the captions to be placed before the level column runs. The caption placement happens earlier in the function, but I should confirm that order holds for every load case.

Figure is built by aggregate initialization in write_pressure_figure, so the new member changes the brace list. I pass the infinity explicitly there, and <limits> is needed. For the test, the crowded-foot case is moved 80344 m down beside residual water, and the check asserts that every text stays clear of the others and of the lines. That needs a helper in the test case to shift all levels, the water levels and the seabed passed to row_context together.